Avatar name and chat labels are not placed on screen. An avatar can be given a name and a chat line, but its label has nowhere to go: it should hang centred over the avatar's head inside the rendered frame. This should hold for avatars added before or after the view size is set, and a departed avatar should not keep a stale view.

Today the scene manager gives each avatar a seat lookup when it is added through AddAvatar and clears it in ReleaseAvatarPhysics. Nothing tells the avatar which camera and viewport it is drawn on, so the label markup can be built but it cannot be projected to screen coordinates. The viewport size only reaches the engine through CVLSceneManager::InitView. I will override InitView, record the width and height in a viewport_ member with negative values clamped to zero before the cast to unsigned, and then call the base. Avatars may already be registered when the view is initialised or resized, and new ones may arrive afterwards. So InitView pushes the camera and viewport to every entry in avatars_, and AddAvatar hands them over at the same point it sets the seat lookup. ReleaseAvatarPhysics passes a null camera and an empty viewport, to match how it clears the seat lookup.

The header needs the override and the viewport_ field, default-initialised so that an avatar added before InitView gets a zero-sized view. The home end-to-end test should give the avatar a name and a chat line, then run some frames. It should check the escaped markup, that the label is centred horizontally near the middle of the frame, and that its top lies above the vertical centre but no further above the frame than one label height.